The IRC code does not follow one formatting style. Access specifiers are indented differently, some signatures wrap where others stay on one line, and brace and single-line `if` placement varies between files. Bring it all to one consistent layout so reviews show only real changes, with no change in behaviour.

In the IrcSession header, `public:` and `private:` sit indented by two spaces inside the class. The constructor taking runtime, transport, config and the optional random function is split across two lines even though it fits within a wider column limit. The IrcConnection header has the same two quirks. The other IRC sources show more: function bodies open their brace on the signature line, and single-statement `if` bodies share a line with the condition. The fix is to settle on one style and apply it everywhere: specifiers flush with the class keyword, a longer line limit so short signatures stay on one line, function braces on their own line, and `if` bodies on the next line.

I will do this with a formatter config rather than by hand, so the style stays the same from now on. Nothing semantic moves. The defaulted `random = {}` argument, the comments, `kUnknownPrefixBudget` and the member order all stay as they are. I need to reformat every IRC file together so the style does not end up split by file. No new test is needed. The existing tests should still pass unchanged, and a whitespace-insensitive comparison should show that only layout changed.